The access rules only judge the peer address, or the client a listed proxy forwards. A web page in a browser can still send requests to the service cross-origin without asking first, and a DNS name rebound to the service's address reaches it under a host name it never had. The service should admit a request carrying an Origin only if that origin is configured, and, once hosts are configured, only a Host it knows. Refusals should reach the request log with their own status and count. The log should also record the forwarded client that was judged.

Today `AccessRules` holds `allowed` and `proxies` and answers yes or no through `Admits`. A request from an admitted address goes to the chain whatever its Origin or Host headers say. The refusal path already exists: a peer outside the allow-list gets 403, `OnRefused` hears of it, and the chain never runs. So the new checks belong in the same place, before the chain, and should reuse that path rather than become middleware that handlers could forget to install.

A yes/no answer is no longer enough. An unlisted origin and an unlisted host are different failures and need different statuses and counters. I'll have the rules return a verdict: admitted, address, origin or host. The server maps origin to 403 with the usual JSON `{"error":"Forbidden"}` and host to 421 `{"error":"Misdirected Request"}`, with `application/json; charset=utf-8`, and counts them as `forbidden_origin` and `misdirected` in `ServerCounts`. The order is fixed: address first, then Origin, then Host. A request with a bad origin and a bad host reports the origin, and a refused address never gets as far as its headers.

The semantics need care. If no hosts are listed, any Host passes. Origins are stricter: with none listed, any request that carries an Origin header is refused, and only requests with no Origin pass. A header "null" or an empty Origin is refused. If a request carries two Origin headers, every one must be listed, not just the first. Matching must normalise as a browser would. Scheme and host compare case-insensitively, and a default port written out (":443" for https) equals the bare origin. A different scheme or port is a different origin. For Host, I strip the port, lower the case and drop one trailing dot. A bracketed IPv6 literal must match whether the list wrote it bracketed or bare. A Host with a non-numeric port is refused outright, not guessed at.

Parsing the configured lists has to name mistakes. An origin entry needs a scheme, "://", a host, an optional numeric port and nothing after. So "app.example.com", "https://", a path, a word port, a missing scheme, an empty trailing entry and the literal "null" all fail. A host entry may not carry a port or scheme, contain a space, leave a bracket open or be empty between commas. I'll throw the existing `AddressListError`, since configuration loading probably already turns that into a message naming the key; that still needs a look. Blank input yields an empty list.

Separately, the request should carry the client that was actually judged in a `forwarded_client` field on `RawRequest`, for the request log. Behind a listed proxy that is the rightmost X-Forwarded-For entry, never what the client claims further left. Both the chain and `OnRefused` should see it.

For tests, I'll drive a table of header cases through the rules directly, checking every normalisation edge and the verdict order. I'll add a parse test for the malformed entries, and an end-to-end test over a live server that checks status, body, Content-Type, the refused callback, that the chain ran only for admitted requests, and the two counters. The `Guarded` fixture gains origins and hosts. It records the forwarded client from the handler and from `OnRefused` under a mutex, since those callbacks run on server threads.